In the data grid, a cell whose field has an edit mask (a CPF number, a date, a code) opens as a free text editor. The user can type anything, and the field's own literals are not handled. Editing should follow the field's mask, and the value should be stored the way the mask says: with or without the literals.

Today the grid's delegate builds the default editor. For text fields with a size it only sets maxLength, and it ignores the field's EditMask entirely. The mask has the form "mask;store literals;blank". In it, 9 is an optional digit, 0 a required one, L a letter, A a letter or digit, and a backslash escapes a literal. Qt's input mask reads 9 and 0 the other way round and uses A and a for letters, so the string cannot be passed through as it is. I'll add a small value type in the header. DaMascara turns the field's mask into a QLineEdit input mask and records whether literals are stored. TextoGravado strips the literals from the editor text when they are not stored. Keeping this as a pure function lets me test it without widgets.

The delegate then sets the input mask in createEditor and keeps the field's mask as a property, because the field's mask may change, as when a CPF follows the country. setEditorData and setModelData use that property. Edge cases: an escaped ';' must not split the mask, and the blank character can be a space. A partially typed value ("529.98") should store only the digits typed. An empty mask must leave the text unchanged. The parameterised tests cover CPF, a date that keeps its literals, letter codes, and no mask.